The orders comparison covers only the first four repair orders, so the cost-effectiveness order cannot be weighed against the others on the saved budget. The side-by-side table should include all five orders and show percent poor, mean score and total spent as labelled rows. It must stay within 80 columns, so it still reads in a terminal. The CSV export should name the group each row belongs to and carry percent good next to poor and fair, so downstream sheets get the full condition split.

Today the CSV row runs kind, funding label, order label, calendar year, percent poor, percent fair, mean score, spent and miles. The tests read poor at index 4 and fair at index 5. The order names table stops at best-first, and order_label falls back to "order-N" for anything above 4. The orders test builds four runs and checks only that the tool's output ends with orders_table of those runs.

I am adding a group field right after the order label, and percent good after fair, in csv_row. Every index from the year through fair moves by one: poor becomes 5 and fair becomes 6. The sweep test's monotonic poor check and its count of distinct fair values both move with it, and so does the worst-first versus best-first gap read from orders.csv. A fifth entry joins the names table. It has a short column name ("Cost-eff.", "Worst 1st") because full titles in five columns would push the table past 80 characters. An explicitly requested order is now returned unchecked from keep_order, since its caller checks it.

The orders test should run orders 1 through 5 and still expect four years per run. It should require lines beginning "Percent poor", "Mean score" and "Total spent", each at the start of a line. It should hold every output line to at most 80 characters, and keep the exact-tail comparison against orders_table. Anchoring each label to a newline stops a match inside a title. The width check covers the new column and any long network line, so a wider label shows up at once rather than in someone's terminal.